The self-check looks for the host INI file its own way. It builds the path from the program's folder and rereads the file for each value, and the plug-in entry check does the same. So it can judge a different file than the plug-in really uses at start. The check should look at the same host INI file, opened the same way, as the running plug-in.

Today the check steps keep their own copy of the host INI name. CheckHostIni joins it to the program folder. CheckPluginEntry and the database and skin steps each open a fresh ToolBox through HostIniValue. Meanwhile frmRandomPL::Form_Load sets the filename with INI_SetFilename and writes the PLUGIN, PLUGIN_Menu and PLUGIN_Option keys itself. If either side changes, the two drift apart. I want StationCheck::Run to set up one ToolBox on the shared host INI name, the same way the form does, and pass it to CheckHostIni and CheckPluginEntry. CheckPluginEntry takes it non-const, probably because reading keys through the ToolBox is not const. CheckProgram no longer needs the platform, since the executable path can come from the OS helper directly.

The declarations in this header change signatures, so the definitions and the caller must change with them. The plug-in entry should be built from one shared description, so the check and Form_Load agree on the section and keys. Tests should pin down that the check reads the same file and entry the plug-in writes. They should also confirm that "not installed yet" is still no problem.